Two of the widest vector helpers behave poorly. Broadcasting a value to every lane is written as an addition to a zero vector. That addition turns a negative zero into a positive one, so a broadcast of -0.0 comes out as +0.0, and the compiler cannot reduce it to a single broadcast. Separately, the 512-bit saturating store of four 32-bit registers to 8- or 16-bit elements is slower than it should be on some processors. The broadcast should keep every value's exact bits, and the saturating store should be faster, with results and element order unchanged.

Today `splat` returns `V{} + static_cast<elem_t<V>>(x)`. For integer lanes that is harmless. For floating lanes, 0 + (-0) is +0, so a broadcast of negative zero loses its sign bit. Because the compiler must honour that, the addition cannot be folded away and stays a real instruction after the broadcast. Any code that builds sign masks or constants from -0.0 through `splat` gets the wrong mask. That is the correctness half of the problem. The other half is that even when the value is harmless, the code generator does not always turn the expression, or a lane loop, into one broadcast.

I want the broadcast to be explicit. I branch on the element type with `if constexpr`: `set1_ps` for float, `set1_pd` for double, and `set1_epi8`, `set1_epi16` and `set1_epi32` by size for the integer types, all through the `RVL_MM` width prefix and cast back with `as<V>`. The 64-bit integer case needs care because the intrinsic is spelled differently. The 512-bit form is `_mm512_set1_epi64` and the narrower one is `set1_epi64x`, so that branch checks `RVL_VEC_BYTES == 64`. Casting unsigned 8- and 16-bit values to char and short only reinterprets the bits, which is what the broadcast needs.

In `store_sat4` at 512 bits, the current code does four `_mm512_cvt(u)sepi32_epi8/epi16` narrowing moves, each writing 16 elements. The unsigned forms first take `_mm512_max_epi32` with zero, because those instructions treat the input as unsigned and would otherwise turn negatives, 0x80000000 among them, into large values. On some processors these narrowing moves cost more than packs. Instead I pack pairs of registers with `packus_epi32` for 16-bit unsigned and `packs_epi32` otherwise, then pack once more with `packus_epi16` or `packs_epi16` for 8-bit targets. The 8-bit unsigned case passes through signed 16-bit saturation first. That is still correct: a negative value stays negative and then clamps to 0, and anything above 32767 clamps to 32767 and then to 255. The packs also make the explicit max with zero unnecessary.

The packs only work within 128-bit quarters, so the output is interleaved. After one pack, quarter q holds four values from each operand, as 64-bit pieces 2q and 2q+1. The index vector 0,2,4,6,1,3,5,7 with `permutexvar_epi64` restores the order, and each 16-bit half is stored with `put<Stream>` at p and p + 32. After two packs, 32-bit piece 4q + k holds four values of register k from quarter q. The transpose 0,4,8,12,1,5,… with `permutexvar_epi32` gives one 64-byte store. This keeps it to one permutation per stored register, where the alternative of keeping the narrowing moves and dropping only the max would save little. Other callers of `splat` need no change. The 32-bit and narrower paths of `store_sat4` stay as they are.

Tests should pin down the following. `splat(-0.0f)` and `splat(-0.0)` must keep the sign bit in every lane at every width. 64-bit integer broadcasts must be exact in 512-bit builds. For all four destination types, `store_sat4` must match a scalar saturating reference over inputs that include INT32_MIN, INT32_MAX, 0x80000000, -1, and values just beyond each target's range, with distinct values per lane so any permutation error shows. Both the cached and the streamed store paths need this coverage.